The opening memory estimate for a run with a dissolve falls short at 1080p. The run also holds the thumbnail candidates, and they cost about as much at 1080p as at 4K. Counted in proportion to pixels, a 1080p opening came out 2 to 3 % under its peak. The estimate should cover the real peak at every resolution.

RunMemory::opening adds ffmpegItself to the chunkFromSource figure for the largest source. When there is more than one source, it also adds the dissolve figure, scaled up a tenth when the largest source is deep. The figures grow with the frame's pixels, so the dissolve Figure{0, 1000, 0} quietly carried the thumbnail candidates as if they scaled with resolution. They don't. Their cost is the same at 1080p and at 4K, so the proportional share is too small at 1080p, which leaves the 1080p estimate 2 to 3 % short. Raising the dissolve figure again would overshoot at 4K.

So I split the candidates out as a flat amount, added once to the base sum in opening, and lower dissolve to {0, 840, 0} so that 4K stays where it was. The candidates constant still needs defining with the other figures, probably in bytes, because it goes straight into the qint64 sum. Since it sits outside the sources.size() > 1 branch, single-source runs now count it too, and I should check that they really hold the candidates. A test should check that the 1080p and 4K dissolve openings both stay at or above the measured peaks of 1180 and 3730 MiB.